The failure-list output classes (FindingList, FindingListOutput and FindingRowWriter) sit under outputs/ and include outputs headers, yet they are declared in the `engine` namespace. So are other output sinks, such as RecordExtract and FailingValues. This blurs the line between the validation engine and the code that writes its findings to CSV, workbooks and reports. It also lets output code pick up engine names without saying so. These output classes should live in their own `outputs` namespace, with every use of an engine type spelled out. Behaviour must not change.

Right now this header opens `namespace engine` even though it belongs to the output layer. It includes "outputs/xlsx_workbook.h" for SheetCell and "engine/findings.h" for the sink interface. Inside it, FindingList and FindingListOutput both derive from FindingSink, and their overrides take FieldFinding, StructureFinding, HeaderFinding, RecordKey and FindingFile with no qualification. That only works because they share the engine's namespace. The private helpers do the same: Group holds a FindingFile and a FindingCheck, Admit, GroupOf, Begin, RecordRow and Emit take those enums, and by_position_ is sized by kFindingCheckCount. A reader cannot tell which names come from the engine and which belong to the list.

I want this file, and the other output headers, under `namespace outputs`. That makes the dependency run one way and visible. Output code names engine types explicitly, and the engine never reaches into outputs. The names that really belong to this layer move with it: kFindingColumns, FindingRowWriter, FindingRow, Digits, FindingList and FindingListOutput.

I could simply add `using namespace engine;` or a handful of using-declarations at the top of the namespace. That would keep the change small, but it would bring back the same hidden coupling the move is meant to remove, and putting it in a header would leak it into every file that includes it. So I'll write `engine::` at each use. That covers the base class, every override signature, the Group fields, the private helper signatures and the array bound `engine::kFindingCheckCount`. The longer names push several declarations past the line limit, so I'll rewrap those: ClaimWithoutPolicy, CoverageInverted, Begin and RecordRow. FindingRowWriter::Row also takes `engine::FindingFile` now.

The override signatures have to match the virtuals in engine::FindingSink exactly. Because every one is marked `override`, the compiler will catch any slip. FindingRow, FindingCell and Digits are defined in the unchanged part of this header, so they move into outputs along with everything else. SheetCell comes from xlsx_workbook.h, and that header's namespace still needs a look. If it lives elsewhere, the references to it may need qualifying.

Other places have to follow. The matching .cpp file must reopen `namespace outputs` and qualify its engine calls, such as engine::FindingFileName, engine::FindingCheckName and engine::FindingFile::kRiscos. RecordExtract and FailingValues move in the same way, and so probably do the other sinks and helpers under outputs/. Every caller that builds these objects, including the run setup, the CLI or GUI glue and the tests, has to spell `outputs::FindingList` and so on. Anything still in `engine` that named these classes without qualification will stop compiling until it is updated. Forward declarations elsewhere probably need the same move. While I'm in RecordExtract, its constructor parameter `catalog_folder` is renamed to `catalogue_folder`. That rename is cosmetic.

Nothing here should change what gets written. The group keys, the caps, the cached positions up to 4096 and the row layout all stay the same. The tests that matter are the existing ones for the CSV and workbook failure lists and the cap notes. They should pass unchanged except for the namespace on the types. It is also worth compiling a small translation unit that includes only this header and uses `outputs::FindingList`, to confirm the header is self-contained and does not depend on an including file having opened `engine` or added a using-directive.